Two kinds of slow request tie up the web server today. The first is an answer that takes long to make, such as a chart page read from the database and drawn. It is made inside the event loop, so every other connection served by that loop waits, and the plug-in thread may wait too. The second is a client that trickles its request bytes just often enough never to count as idle, which can hold a connection open indefinitely. I want slow answers made off the event loop while other clients keep being served. I also want a request that does not arrive whole within a configurable time to be dropped, with a count of such drops. Without this, one slow chart or one slow client degrades the service for everyone.

Today the access handler runs `Dispatch` on the event-loop thread and then calls `Send` at once. Whatever the route does, the loop does it inline. With `MHD_USE_EPOLL_INTERNAL_THREAD` each loop owns its share of connections, so one chart being drawn blocks all of them. The only guard against slow clients is `idle_timeout_seconds`. That limit resets on every byte, so a client sending a byte every few seconds is never closed. `Completed` just deletes the `Exchange`, and no per-connection lifetime is tracked beyond that.

For slow answers, the route already lets a handler leave a deferred part in `HttpResponse::later`. When `Dispatch` returns with `res.later` set, I hand the exchange to a pool of worker threads sized by `limits_.slow_threads`, with a floor of 1. The connection has to leave the loop meanwhile. libmicrohttpd's own mechanism for that is `MHD_suspend_connection`/`MHD_resume_connection`, which needs `MHD_ALLOW_SUSPEND_RESUME` at start. The alternative the library suggests is a per-connection thread mode, but that gives back the cheap idle connections the event-loop design exists for. Blocking inside the callback would defeat the purpose altogether. After resume, MHD calls the access handler again for the same request. I mark the exchange `set_aside`, and on re-entry I send only if an atomic `made` flag is set, otherwise I just return `MHD_YES`. `made` is atomic because the worker writes it and the loop reads it. The worker moves `later` out before calling it so it runs once. If it throws, the response is reset to a 500 whose text includes the exception message.

For the trickling client, I add a timer that starts when a connection opens and stops when its request has fully arrived. It restarts after each answer, so keep-alive requests each get their own window. I hook `MHD_OPTION_NOTIFY_CONNECTION` for start and close, passing `this` as cls. `Completed` also needs `this` now, to tell the tracker the request was answered, but only on `MHD_REQUEST_TERMINATED_COMPLETED_OK`. "Arrived" fires in two places: when a request is answered from its head alone, and when the body has been read. The tracker takes the connection's fd from `MHD_get_connection_info`, probably so it can shut the socket when time runs out. It also counts drops, which I expose as `DroppedSlowRequests()`. The timeout comes from `request_timeout_seconds`, with a floor of 1 second.

Ordering at shutdown matters. A suspended connection must be resumed before `MHD_stop_daemon`, otherwise stopping waits on it or misbehaves. So `Stop` resets the work pool first, which finishes the pending work and resumes its connections. Then it stops the daemon, and only then drops the deadline tracker, since the connection callbacks still use it while the daemon runs. If `MHD_start_daemon` fails, both helpers are reset again so a failed start leaves nothing behind.

There are edge cases. The worker holds a reference to the exchange while the connection is suspended. I expect libmicrohttpd not to fire the completion callback for a suspended connection until it is resumed, but I should check that before relying on it. A body-too-large 413 is never set aside. The header gains the two `unique_ptr` members and the new limits, and the page routes need to use `later` with some per-address and total cap so the pool cannot be flooded.

A test should hold several slow chart parts on the pool and check that `/api/devices` still answers promptly. It should also check that a further chart from a busy address gets 429, and one beyond the total gets 503. A separate test should send a request slowly and confirm the connection is dropped and counted.